The named-asset lookup code carries two names for the same lookup: GetNamedImage duplicates FindNamedImage, and GetNamedSoundId duplicates FindNamedSoundId. The duplicates should go, so that callers use a single lookup function per asset kind and the API stays smaller and less confusing.

GetNamedImage does nothing but return FindNamedImage(name). FindNamedImage looks the name up in NamedImages() and returns nullptr when it is missing. GetNamedSoundId likewise just forwards to FindNamedSoundId, which calls FindId on GetNamedSoundTable(). The "Get" names suggest a lookup that always succeeds or fails loudly, but they have the same miss behavior as the "Find" names. That makes them misleading as well as redundant. I'm deleting both wrappers rather than making them throw or assert, because nothing here points to callers that need a different contract, and keeping one name per lookup is the simpler fix.

The declarations in the matching header probably need to go too. Every remaining call site of GetNamedImage and GetNamedSoundId has to switch to the Find variants, and I'll search the project for them. The miss behavior stays the same, so callers that already check for nullptr or for the FindId result keep working. The voice lookup, FindNamedVoiceId, is untouched. A test should confirm that FindNamedImage returns nullptr for an unknown name and that FindNamedSoundId resolves a known sound name, so the renamed calls keep the old results.